The model import has several faults that look like the wrong error or silently import wrong data. Choosing a different import file leaves the table holding the previous file's rows, so "&Import Data" would import those rows. A quoted value with text after its closing quote is not named for what it is. A NUL outside quotes splits a line in two instead of being reported, and a UTF-16 file with no byte-order mark gets no useful message. A typed "%0", as in "Code %0815", ends up as a NUL in the catalogue. Each of these should either be reported clearly or kept as the user typed it.

Today SetImportFile only stores the path, so the table keeps the rows of whatever file was read before. I will make it a real function. If the table is not empty and the new path names a different file than m_readFile, compared through QFileInfo, it empties the table. It also clears m_sources, m_fileColumns, m_partial, m_rowsRead, m_exportLayout, m_escapeLines and m_readFile. Choosing the same file again keeps the table as it is. The comment on the stored read state also needs a small fix, since the import refuses a changed file no matter how it is reached. The comment on m_exportLayout should now say "every column of the export, in any order", to match the new column check.

For the reader errors I need two new string ids, rsIoTextAfterQuote and rsIoNulInLine. The NUL message should raise the UTF-16-without-BOM case, because a NUL after every letter is the typical sign of it. For "%0", I will double each "%0" before unescaping, leaving a "%%" pair alone. The escape-line check then has to compare the unescaped result with the text as typed, not with the doubled text.

Tests should pin down these cases:
- a NUL outside quotes is reported at its own line;
- a UTF-16 file without a BOM is reported at line 1 and mentions UTF-16;
- "ab"cd is reported at its line, including when it follows a cell that spans two lines;
- "Code %0815" imports unchanged;
- switching files empties the table.